The C++ sources and tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Several `case` labels and lambdas are packed onto one line, `template <class T>` headers sit on their own line, and many lines run past the width the rest of the code keeps to. Reviews get noisy because of this. I want the whole code base, tests included, reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this test file mixes styles. Braced initialisers are written tight, as in `QVariantMap{{...}}`, `QList<int>{10, 21, 32, 23}` and `QJsonArray{1}`. Wrapped arguments to `QCOMPARE` line up under the opening parenthesis. A few lines are well over the width the rest of the code keeps to, for example the `uniqMapObjectsIgnoreNil` comparison, the `urlQueryString` call and the `cookiesByUrl` comparison. The lambda in the `mapObjects` stop test crams two statements onto one line. The other files I am touching have the same problems: `case X: stmt; break;` on single lines, `template <class T>` on a separate line, and argument lists aligned by hand. Nothing here is a bug. It is drift, and it makes every later edit produce unrelated whitespace noise.

I would rather apply one mechanical style everywhere than fix these spots by hand. Hand fixes would drift again, and a partial pass would leave two conventions side by side. The style has these rules:
- a space between a type and its braced initialiser list;
- continuation lines indented by a fixed step rather than aligned to the parenthesis;
- lambdas with more than one statement broken onto their own lines;
- over-long expressions wrapped, either before a binary operator like `&&` or by moving the first argument onto a new line;
- `template<class T>` kept on the same line as the declaration;
- each `case` body on its own lines.

The formatter probably drives all of this, so I run it over every affected source and test file in one go rather than file by file.

The main risk is changing meaning by accident, so I watch a few places.

The raw string literal in the key-path test holds JSON. Its contents must stay byte for byte the same. Only the `.object()` call after it may move to its own line.

The string literals with non-ASCII text (`u"a b&c=知/~-._"`, the cookie values, `"安全生产"`) must not be touched.

The extra parentheses around `QList<int> {...}` inside `QCOMPARE` are load-bearing. Without them the commas in the initialiser lists would split the macro arguments. The reformat has to keep them.

Comments such as "no fragments" and "not UTF-8" stay attached to their statements.

In the model source, the `switch` over `PropertyKind` in `writeDouble` and the `case` chain in `qtDatePattern` only change layout. Every case body must still end in `break`, and the grouped labels must still fall through together: `'H'` with `'k'`, `'h'` with `'K'`, and the timezone letters sharing `u't'`.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. The one thing to keep an eye on is that the formatter is applied to all files, not just a few, or the inconsistency survives.

For verification, the existing tests are the right check, because the claim is that behaviour is identical. The test functions and data rows here should all pass exactly as before, among them `jsonTextBothWays`, `mappingAndFlattening`, `urlTexts`, the key-path data rows and the cookie test. I also want to run the formatter a second time and confirm it produces no further edits, so the result is stable. A compile of each touched file confirms the macro argument grouping survived the rewrap.